The archive format is moving to a compact encoding. In it, objects no longer carry a bracket, and values take as little as one byte. The port-swap list in the removed-registers database still assumes each swap's least size includes a two-byte bracket and four five-byte values. Its minimum element size needs to match what the file actually stores. Otherwise the list's size checks stay out of step with the format.

The portswaps kind macro calls gnx_pdb_list_of with a least-stored-size per element. Today that size is 2 + 4 * gnx_pdb_detail::U32_BYTES, meaning a two-byte object bracket plus the four values of GNX_KELT_PORT_SWAP. Under the new body format there are no record kinds and no begin/end records around a nested object, and a 32-bit value is a variable-length integer. U32_BYTES is dropping to 1, and an object contributes nothing by itself. The leftover "2 +" overstates the minimum, so a valid file holding many small swaps could probably fail the list's bound against remaining bytes. I drop the bracket term and keep 4 * U32_BYTES, and I update the comment to match.

I'm deriving the size from the shared constants rather than hardcoding 4, so it follows any future change to them. The parameter-tuple size gets the same fix. A round-trip test with a port-swap list whose values are all small should load cleanly. It should also be checked that a count exceeding the remaining bytes is still refused.